The socket wrapper has no way to stop a listening socket from taking new clients for a while. It also cannot report how far the current outgoing write has got, and it cannot hand out the system's socket handle. The higher-level socket class needs all three. It has to pause and resume accepting under load, report write progress (tag, bytes done, total), and expose the raw handle so it can set options such as inline urgent data.

Today, once acceptOn opens the acceptors, acceptNext re-arms async_accept on itself after every connection, so the socket always takes new clients. I will add pauseAccepting and resumeAccepting, backed by an acceptingPaused_ flag. Pausing sets the flag and cancels both acceptors. Each pending accept then completes with operation_aborted, and the existing handler returns early on that error. acceptNext also returns at once when the flag is set, so nothing re-arms while paused and clients wait in the kernel backlog. I prefer this over closing the acceptors, which would drop the bound port and refuse clients. Resuming clears the flag and re-arms only the acceptors that are still open. Both calls return early when already in the requested state, so repeated calls do nothing. close() must reset the flag so a reused socket starts out accepting.

currentWriteProgress reads the front of writes_ and returns its tag, done and total(), or nothing when the queue is empty. nativeHandle prefers the connected socket, then the IPv4 acceptor, then the IPv6 one, and returns -1 when none is open. It is non-const, probably because the asio native_handle accessors are non-const. Tests should check that a paused listener leaves a client unaccepted until resume, that pausing twice is harmless, the write progress values, and -1 from a fresh socket.